Re-basing reference values ("initialise values") and saving output values both ignore whether the save to the saved-values folder worked. If the folder is unusable, the references in memory change anyway and no longer match the files, and nobody is told. A refused re-base should leave the references as they were, say why in the device message and the system log, and work normally once the folder is usable again. A failed output save should be reported too.

Today `RebaseReferenceValues` works out each new reference and writes it straight into `kind.reference`. It then calls `SaveChannelValues` only when something changed and throws away the result. `SaveOutputValues` also ignores the save result, and it clears `output_changed_[k]` before saving. So after a refused re-base the served values are already shifted onto references that exist only in memory. The fix for the re-base is to work out the new references somewhere else first and copy them into `kind.reference` only after the save succeeds. A NaN on either side still counts as a change. On failure I report "CAN'T INITIALISE VALUES - %04d" and send an event naming the kind and the device, and the call still returns 0 so the channels go on being served. Both saves can fail the same way, so I put the reporting in one `ReportSaveFailure(k, format)` helper. Output saves get their own "CAN'T SAVE VALUES -%04d" message and a per-kind `save_failing_` flag, probably so a folder that keeps refusing is reported once rather than on every save.

The system log needs a new `report_event` hook in `ScannerHooks`. It may be null, and `DefaultScannerHooks` maps it to `ReportSystemEvent` for the local computer. The test fakes also need to record events. I'm moving these two functions out of the scan-cycle file, which drops its `<cmath>` and saved-values includes. The test replaces the "saved" folder with a plain file and checks four things. InitialiseValues returns 0. The served value stays 20 and the reference stays 0. Exactly one report starts with "CAN'T INITIALISE VALUES - ", and one event mentions saving the "ai" values of CNT1. Once the folder is restored, a second re-base brings the value to 0 and stores 20 in the file.